The demo data generator draws its pictures on a separate image type with its own colour type, colour helpers and BMP reading and writing. That duplicates the engine's own bitmap and colour handling. The tests also still read the pictures back with that separate BMP reader, so they do not prove the engine can load them. The generator's drawing, palette reduction and tests should all work on the engine's own bitmap and colour types, and each generated picture should be checked with the engine's own format readers. The pictures themselves should stay exactly the same.

Right now the canvas header pulls in media::Image and media::Rgb and brings both into velmor::datagen with using-declarations. All the drawing code is written against them: Mix, Scale, AddLight, Ramp, FillRect, FillBox, FillShape, Glow, and the Paint callback type. The implementation reads the public width and height fields, writes pixels through img.At(x, y) = c, and builds colours with media::MakeRgb and media::RedOf, GreenOf and BlueOf. Palettise walks img.pixels and img.At the same way. The test's Picture helper decodes with media::ReadBmp and reports through a string error. So the test only shows that our private reader accepts the files, not that the engine does.

I want everything on the engine's Bitmap from graphics/bitmap.h and its Color. The interface is not the same shape. Bitmap exposes width(), height() and pixels() as accessors and writes with set(x, y, c) rather than handing out a reference. That means a plain alias such as naming Bitmap as Image will not compile against the existing bodies. Converting between the two types at the edges is also a poor choice: it would copy every picture twice and still keep the duplicate type alive. The cleaner route is to change the signatures in the header to Bitmap& and Color, and fix each call site: Clip, FillRect and FillBox in the drawing file, and the loops in Palettise.

The engine's bitmap header probably has no helpers for packing and unpacking 0xRRGGBB. The drawing code needs them constantly, so I'll define small constexpr versions in the canvas header itself, in the datagen namespace. Each component is masked to eight bits before shifting, and each getter shifts and masks back out. Channel already clamps to 0..255 and rounds, so the mask on input is only a guard. On output, the mask matters: Palettise keys its histogram on c & 0xFFFFFF, which suggests a Color can carry bits above the 24. The getters must ignore those bits. I'm also adding a bounds test on a Bitmap for code that checks a coordinate before touching it. It has to reject negative x and y as well as x ≥ width() and y ≥ height(). Putting the helpers in this header means the palette file and the test just include datagen/canvas.h instead of reaching into media.

Behaviour should not move at all. Clip still takes the max with 0 and the min with the picture size. FillBox still samples at pixel centres (+0.5). Ramp, Mix and the rest keep their arithmetic, and only the types change. Palettise still assigns img.palette, which I'm relying on Bitmap providing as a writable member. I'll confirm that when I touch it.

Other generator code that calls At or reads the width and height fields, or uses media colour helpers, will need the same treatment. I still need to look through the rest of datagen for that. The build target for the generator and its test should then depend on graphics and formats rather than media, and whether media stays needed elsewhere is a separate check.

In the test, Picture should decode through formats::DecodeBmp, name the file via Named(name), and print fault().Text() on failure, falling back to an empty Bitmap. Since All already compares exact colours over rectangles, the existing checks pin that the regions the engine relies on are unchanged: white text areas, black openings, exact hit-map colours. That now holds under the engine's reader, and the MIDI and wave checks move to formats' readers too. I'd also like one small check that MakeRgb and the getters round-trip and ignore high bits.